When the main window closes, only the main line list's sort is stopped. The index browser dialog sorts its own columns, and those columns are views of the same index. Its sort can still be running after the workers are joined and while the index is being closed at exit. Every sort over the index should be stopped before shutdown goes on.

Right now StopListSorts only calls m_LineListModel.StopSort(). OnClose calls it after JoinAllWorkers and before CloseIndexAtExit. The index state dialog holds its own model, m_Model, and that model sorts columns that look into the same index. Nothing stops that sort, so it may still be reading index data after the index has been closed. The index view worker now refreshes m_IndexStateDlg through RefreshList, which means the browser is in active use during the session and this gap actually matters.

I'm adding the stop inside StopListSorts instead of in OnClose so that any other caller of StopListSorts stops both sorts the same way. m_IndexStateDlg can be null, for example if the dialog was never created, so the call needs a guard. To use it here I have to include index_state_dialog.h. A test should close the window while the browser is sorting and confirm that the sort has stopped before the index closes, and that closing without a browser still works.